When the destination's prescription header table has no usable index on the compared columns, each orphan's delete makes the server read the whole table. A run with many orphans then scans the table once per record or batch, which is very slow on large stores and worse behind a slow link to a server. Such a run should read the table only once and still delete exactly the rows the record-by-record run deletes. It should keep the same counter line, gauge, statistics and restore file. The text report should also say how many server round trips the deletes took.

Today PreencheDadosReceitas opens the source query and sets the gauge maximum. It builds a RecordDelete and, when recordsPerExecution gives more than one, a DeleteBatch. Then it walks the records, showing the counter line, checking for cancellation, and deleting one record or one packed batch at a time. Every execution is a delete filtered on the five compared columns. When no active, non-expression index on the table starts with one of those columns, every execution is a full table read. Batching only divides that by the batch size, so the run stays proportional to records times table size.

My plan is a separate path, used when the source has records to delete and OnePassDelete::suits says the delete can use no index. That check probably rests on deleteCanUseIndex, which queries RDB$INDICES and RDB$INDEX_SEGMENTS. On that path deleteInOnePass first reads every source key into a OnePassDelete, building SourceColumns lazily from the first record. It calls tick, which processes messages and checks for cancellation, once every 4096 keys. Then it scans the table once and deletes each record's rows by their row keys. I keep this apart from the existing loop and do not bend DeleteBatch to it, because a batch still pays a scan per execution. Giving up the index-less case to a single scan changes the cost itself.

The second loop copies the visible behaviour of the record loop. For each record it shows the counter line, processes messages, checks for cancellation, increments orphanRecords and advances the gauge by one. pass.turn(record) decides what happens. A skipped record counts in skippedRecords. A record that must go through its own delete goes through PRemoveRegistroReceita as before. Otherwise pass.remove returns the rows removed and the number of executions. I pass those rows to countDeleted, with one unmatched orphan when zero rows were removed, and add the executions to deleteExecutions. The capture goes into OnePassDelete, so the restore file is written the same way.

The edge case needing care is a source record that fails to read while the keys are collected. The record loop would have stopped at that record, so I work out its 1-based position from pass.size(). I show that counter, set the gauge and orphanRecords to the records before it, and rethrow. Nothing has been deleted by then, and the run rolls back. After either path, the label and gauge are reset the same way. I also set statistics_->throughServer from DbDestino->ThroughServer() at the start. That lets the text report add a round-trips line with a count per thousand orphans, written only through a server and only when orphanRecords is positive. The header needs the forward declaration, the private method and a comment explaining the one-pass behaviour.

Tests should check the following. The server test should drop the table's only index on a third copy of the destination and assert that suits holds there. That run should leave the same table as the record-by-record run, with and without the restore file. The same test first gets an index on NUMRECEITA so its single and batched runs keep going through the indexed delete. Statistics such as orphanRecords should match across the single, batched and one-pass runs. A report test should check that the round-trip line with the comma decimal appears through a server and not when embedded.